The fuzzer for the main window builds the program's whole set of windows from scratch for every input and tears them down afterwards. That makes each run slow. The process's memory also climbs, mostly because of freed memory held in the address sanitizer's quarantine. The real program builds its windows once and reuses its dialogs, so the fuzzer is also not exercising the program as it runs. I want the fuzzer to keep its windows across inputs, the way the program does, while still starting each input from a clean state. It should run much faster and stay small.

Right now the `Session` constructor does everything for each input. It calls `Startup` with options taken from the header: service mode, a confirm callback that answers yes or no depending on `kRefuse`, an empty file chooser, and a private journal folder. It then sets the slot flag, stops `Timer_1sec` and `Timer_Comm`, calls `FormActivate`, and installs a builder and a decoder for `kBigCommand`. The builder captures the header's `requestLength` by value. The destructor drops `windows` and flushes deferred deletes. So every input pays for building every form, and every form's memory passes through the sanitizer's quarantine. The comment on `__asan_default_options` already blames that churn for the size and speed problem.

My plan is to split the per-process part from the per-input part. A holder object builds the windows once and keeps them until the process ends, just as the application does. Service mode is fixed at start-up, so there have to be two holders, one for each mode, picked by `h.mode & mode::kService`. The confirm answer and the request length now change from input to input, so they can't be captured at build time. They become members of the holder, and the lambdas read them through `this`. `Session` shrinks to a view on the holder. It resets the holder, then applies the header: instrument, confirm answer, request length, slot flag, `FormActivate`, plug, presses. Its destructor only clears `hid.instrument`, because the instrument probably belongs to the caller and is gone once the session ends.

The reset carries most of the risk. Everything one input can leave behind has to be undone. If the link is still online, I send `kHidUnplugged` before forgetting the instrument, so the window sees an orderly unplug. I clear queued incoming frames. I release every request button, which needs a new helper next to `PressRequestButton` that walks the priority list and unchecks both buttons of each rank. I hide every visible top-level widget so dialogs from the last input close. I call `EndTransfer` and stop all four timers. Until now only two timers were stopped, but `TimerTimeOut` and `Timer_RxLED` may be left running by a previous input. I zero `recMBU`, `recRX`, `recTX`, `recGlobalVar`, `recMSys` and both frame buffers. Finally I deliver posted events and deferred deletes, since no event loop runs between inputs.

Rebuilding per input is the obvious other choice, and it is cleaner on isolation. But it is the cost I want to get rid of, and it also means the dialog-reuse paths never get fuzzed. Some state will carry over that the program itself keeps between sessions: widget text, the caches the display code now keeps of what it last showed, and journals in the temporary folder. I think that is acceptable, since the real program lives with it. Still, whether any cached display state makes an input's outcome depend on the one before it needs a look.

The holders are created with `new` behind a function-local static and are never deleted. They stay reachable, so leak checking should not flag them, though that is worth confirming under the sanitizer. The journal folder moves onto the holder, because it is needed at build time. With windows no longer freed per input, the quarantine comment needs rewording. The 32 MB setting can stay, because it still catches a use soon after a free.

For testing, the fuzzer's existing seeds should run as before. Running an input, then a different one, then the first again should give the same result both times. That checks the reset. I would also run a service-mode input after a normal one to check that each mode gets its own windows. The main window test for a bad CRC followed by a sound answer covers the display side: every field must come back after the error clears it.